Today a game can be opened only once per session. The open button is offered only before any game, so after a game is shown there is no way to switch to another file short of restarting. Wanted: Ctrl+O, dropping a file on the panel, and a list of recently opened games should all open another game in place of the current one. A replay that is running should finish its current move, the old game's windows should close, and the new game should appear. If the new file cannot be opened, the current game stays as it was.

Right now the panel opens a game through apriFile, which behaves like a pick from the file dialog and assumes no game is loaded yet. Commands that may wait run through esegui. esegui catches UscitaRichiesta so that pressing exit in the middle of a wait unwinds to that point. A second game cannot simply be opened from inside such a wait. The command might have started from one of the game's own windows, and closing that window would pull the ground out from under the code still on the stack.

So I plan to add apriInPosto, which only records the wanted path in m_aperturaInAttesa. A counter, m_inEsecuzione, tracks how deeply esegui calls are nested. When the outermost call returns, and no exit has been asked for, it queues apriOra through the event loop with a queued invokeMethod, never calling it directly. Waiting for the outermost call is what lets the replay stop after the move in progress. apriOra then closes the old game's windows through chiudiPartita: the table with its strip, the summary and the event list. After that it opens the new file. If that fails, avvisaNonAperta shows the message but leaves the current game alone and does not offer the open button again, which nonAperta does. Before any game, apriInPosto falls back to apriFile. apriAltra handles Ctrl+O: it opens the open button while the button is offered, and otherwise the dialog for a game in place. m_tastiSulPannello should keep the navigation keys from being installed a second time when a later game is shown.

Edge cases: an exit requested while an opening is pending must drop the opening. Two requests in a row should probably keep only the latest. Tests should check that a failed open keeps the old game, that no switch happens during nested waits, and that a successful open records the file in the recent list.